qldesk reads its options only after Qt has started, so a mistyped option or two file names fail when no display is available, before the usage message can be printed. Any wrong command line should be refused with the usage text and exit status 2, with no display needed.

Today main pre-scans argv with strcmp to answer --help, -h and --version before QApplication exists. It stops that scan at "--". Everything else waits until after QApplication has taken its own options out of argv. An unknown option, a second file name or --run with no file therefore only reaches the usage_error path once Qt has already tried to open a display. I want one parse that runs before Qt, so the strcmp loop goes away. That means Qt's options (-platform and the like) must be stripped first, probably through something like arguments_without_qt_options, so they are not reported as unknown.

The parse itself moves into the shared quill::host::parse_host_options, with --run as the one extra flag and "file" as the name. CommandLine::Action becomes that parser's Action. This keeps the rules in one place instead of a hand loop. The one check kept locally is that --run needs a file. Tests should pin down several cases: "--" ends options, a lone "-" counts as a file, more than one file and unknown options are errors, "--run needs a file" is reported, and -platform is not refused. The parse_command_line signature now takes the vector, so its callers and tests need updating.